Labels drawn from the dialog templates sometimes lose their last letters. The layouts were sized for MS Sans Serif, and the font we render with is slightly wider. Text that overflows its box only a little should still show in full at every scale factor. Text that is far too long can stay clipped as it is now.

Today DrawText measures the string once with cairo_text_extents at the current font size. It then positions it in the box using those extents and the font extents, and whatever runs past the width is cut off. The boxes come from templates laid out for MS Sans Serif, which is narrower than our font, so labels that fit exactly in the design run slightly over. Hinting makes the overrun vary between scale factors, so a label can look fine at one factor and lose a character at another.

I want a small helper that shrinks the font only when the overrun is modest. It should measure the needed width as the larger of x_advance and x_bearing plus width, so trailing ink counts too. If that is within the box, or more than a tenth over it, the helper leaves the size alone. Otherwise it scales the font size from the matrix's xx by width over needed, with a slight margin, and measures again. Because hinting can keep the result just over the box, it retries a few times rather than trusting one rescale. I prefer this to widening boxes or picking another font, since the template geometry stays intact.

The helper fills in the extents, and DrawText's alignment maths then uses the fitted size. Tests should check three cases. A string slightly wider than its box should end up fully inside it at several factors. A string more than 10% over should keep its size. A string that already fits should stay unchanged.